The despeckle filter can only run over a whole plane in a single call, so one large image cannot be split across threads. We want a way to compute a range of the filter's passes over a band of rows, reading one plane and writing another. Bands of the same group should be able to run at once and still match the whole-plane result exactly. Every kernel table (plain, SSE2 and the others) must offer it.

Today the SSE2 kernel table has two despeckle entries, Despeckle8 and Despeckle16, which forward to DespeckleVector, plus the two pairs of medians. The Kernels struct is getting two more function pointers for banded despeckle, right after despeckle16. Since kTable is a positional aggregate, it has to list the new functions in that slot, or the median arrays will end up misaligned. So here I add DespeckleBand8 and DespeckleBand16 and have them forward to a DespeckleBandVector template instantiated for Sse2U8 and Sse2S16. That follows how the other entries delegate to shared vector templates instead of writing SSE2 code in this file. I am assuming DespeckleBandVector exists in the shared vector header, which I still need to check, and that it hands edge cases to the scalar band entry.

The behaviour is set by the scalar ReferenceBand. It clamps rows to the plane, copies the band's rows, clamps strength to 1..4, and limits count to the passes that remain. It then recomputes the reachable input in scratch memory. The test runs each level's band entry over random group sizes and band counts, including more bands than rows and per-band planes that catch stray writes, and compares against the plain whole-plane result.